When a sweep has only a handful of steps, the curve in the Verlauf plot is hard to read: you can't see where the computed points lie, and a one-step sweep draws no line at all, so the plot looks empty. Short sweeps should show each step as a visible point.

Right now the plot hands the sweep's keys and values to the QCustomPlot graph `curve_` and draws a plain line through them, with no scatter style. With many steps that is fine. With few steps the line hides where the actual data points sit, and with a single point there is no segment, so nothing shows. Whenever the data is set, I'll choose the scatter style from `drawnPoints()`. Up to a small threshold of 25 I'll mark every point with a 5-pixel disc. Above it I'll reset to an empty `QCPScatterStyle`, because dense sweeps would turn into a smear of dots.

I'm keeping the threshold as a named constant in the anonymous namespace. I'm deciding on the points actually drawn rather than the table's row count, since `drawnPoints()` is probably what reaches the graph. The style has to be set again on each update, because a later long sweep must drop the dots. A test should check that a one-row sweep gets a disc scatter style and a long sweep gets none.